The result, find, list and drop commands accept progress only from the concrete progress strip widget. That ties them to one piece of UI and makes them hard to build in tests or headless setups. They should accept any progress target, so other displays or test doubles can receive their progress.

Today ResultCommands forward-declares ProgressStrip and takes it by reference in its constructor. It keeps it as progressStrip_ and hands it to services_.beginProgress when saving results and when copying a list to the clipboard. The class never uses anything strip-specific. It only passes the object through to beginProgress. So the dependency on the concrete widget is wider than it needs to be. ListCommands, FindCommand and DropCommands do the same thing.

I plan to change the parameter and the member to a ProgressTarget reference and pointer, and to rename the member to progressTarget_ so the name matches the type. The forward declaration changes the same way. The other option is to keep the widget type and subclass it for tests, but that still drags the widget into every test. For this to compile, beginProgress probably has to accept a ProgressTarget, and the strip probably has to be one; both still need a check. The place that builds these command objects then passes the strip as a target. A test should build ResultCommands with a fake target and check that a save or copy reports its totals to that target.